The element table readers for beams, shells, solids, thick shells, SPH nodes, discrete spheres, seatbelts, discretes and inertias are members of KwdModel today. They reach into the model for record counts, record reads, the deck format's Quill process and the geometry tables. This ties geometry building to the whole model object, so the readers cannot be used or tested without a full model. I want these readers to sit on the geometry side and depend only on the record store, the deck format and the geometry tables they fill. The tables they produce must not change.

Each reader works as a KwdModel member. It calls LastCount on the model to size its rows. It builds a RecordSlots over `*this` for a streamed pass. It asks GetQuillProcess whether node and part data should be filled. The shell reader also writes upper-node rows into `m_geom.shell8` and the map `m_geom.shell8Map`. All of these come from the model itself, so there is no boundary between "where records live" and "what geometry is built from them".

My plan is to make these readers members of KwdGeometry. The class holds three references: `m_store` for record access, `m_format` for the deck format, and `m_tables` for the output tables. Every `LastCount` becomes `m_store.LastCount`. Every `GetQuillProcess` becomes `m_format.GetQuillProcess`. Every `m_geom` becomes `m_tables`. Every `RecordSlots(*this, …)` becomes `RecordSlots(m_store, …)`. I could keep KwdModel as the receiver and just pass it around. That would leave the coupling in place, which is the thing I want to end. Narrow references make it plain what the readers actually need.

RecordSlots must change with this. It currently holds a `KwdModel&` and calls EntityPtSearchIntern, ExternToIntern and GetDBFile on it. I will make it hold a `GeomStore&` instead, and use `GeomStore::GetTFIdxWithKind` for the kPass stream. The shared header then includes the store, format, schema and geometry headers directly, since it no longer gets them through the model header. I will also put the three EntityPtSearchIntern overloads behind small FetchInto and FetchCopy helpers. That makes Read easier to follow, and the `!= 0` turns the store's int-style result into a bool explicitly.

The lambda in ReadKeywordDiscrete captures `this` and builds part, section and material RecordSlots. It must now pass `m_store`. Its `codes` vector is sized from `m_store.LastCount(kPartKind, nullptr)` plus one and clamped at zero, as before. The kinds stay the same: 136 for beams, 134 shells, 133 solids, 135 thick shells, 138 SPH, 148 discrete spheres, 144 seatbelts, 140 discretes, 142 inertias. The `count` caps via std::min stay as they are.

Some behaviour has to carry over exactly. In shells, the upper-node table is only rebuilt when `!m_tables.quiet` and the Quill process is 2. When that holds, shell8 and shell8Map are cleared up front. The map is only assigned when rows were actually collected. Solids still return 1 early when the process is not 2, leaving the rows sized but unfilled. Beams still take partsKnown from the process value. Callers that used to reach these readers through KwdModel will need to go through a KwdGeometry built over the same store, format and tables. That wiring lives elsewhere and still needs a look. So do any remaining users of RecordSlots' old constructor.

A test should load a deck with one of each element family, plus eight-node shells, and compare the rows against the current output. That means node numbers, part numbers, shapes, shell8 contents and the shell8Map indices. It should check the Quill-process-not-2 path for solids and shells. It should also check that quiet mode leaves shell8 untouched. Spring codes for discretes should be checked for parts with a missing section or a composite part, both of which yield 0.